When the GUI test suite is built for Windows and run under Wine, the offscreen Qt platform has no fonts at all. Text measurement and layout in the tests then differ from the Linux runs, which get their faces from fontconfig, so results that depend on text metrics cannot match. The Wine runs should see the same faces that Linux resolves: Liberation Sans for Arial and Helvetica, DejaVu Sans for the other sans faces. Then both platforms exercise the same layout.

The test main sets up the QSettings path, creates the QApplication with quit-on-last-window-closed turned off, and hands control to GoogleTest. On Linux, fontconfig maps the family names the tests ask for to real files. Under Wine the offscreen platform only knows fonts it is given explicitly, so the requested families fall back to nothing useful and text metrics diverge. The host's font files are still reachable through Wine's drive mapping. I plan to pass the relevant folders in at build time as a pipe-separated PLOVER_TEST_FONT_FOLDERS string. The build configuration that defines it is a separate change and still needs a look.

After the QApplication exists, since QFontDatabase needs it, I walk each folder for *.ttf files and register them with QFontDatabase::addApplicationFont. Then I insert substitutions that copy fontconfig's choices: Arial and Helvetica go to Liberation Sans, and "MS Sans Serif" and "Sans Serif" go to DejaVu Sans. This whole step stays under _WIN32, next to the existing Windows-only registry helper, so Linux keeps relying on fontconfig. Empty segments in the folder list are skipped, and a folder that does not exist just yields no files. I use explicit substitutions rather than hoping Qt's default fallback lands on the same face. A good check is that a test measuring text in Arial gets the same width under Wine as it does on Linux.